Drawing calls that read another image, such as Blit, cannot be told apart once the source image's pixels change, and another image at the same address could pass for the old one. Each image should carry an identity for its current contents. A repeated call on changed or different pixels must not be taken for the earlier one.

Today an Image has no notion of which contents it holds. When a draw call like DDImage::Blit is recorded, the only handle on the source is the Image pointer. That pointer stays the same when MemoryImage bits are rewritten, when alpha flags are forced, or when DDImage discards its memory copies. A freed image's address can probably also be reused by a new one. So a record of "the same call" can match even though different pixels would be drawn. I want a 64-bit stamp on Image that is never handed out twice. The constructor takes a fresh stamp, and NoteContentChanged replaces it with another fresh one.

The counter has to be atomic because images are also made on the loading thread. Hashing the pixels would cost too much on every draw, and a per-image revision counter would not separate two images that share an address. The callers are MemoryImage::NoteBitsChanged, ForceAlphaFlags and DDImage::DiscardMemoryCopies. Other places that write pixels probably still need a look. A test should check that two images get different stamps, and that each change gives a new stamp never seen before.